Learning a phrase today rebuilds the enlarged phrase index, and probably its bucket tables and key starts, from scratch. Every learned phrase therefore costs a full copy and a full walk of the index. Learning should instead update the loaded index where it stands. It must stay all-or-nothing: an allocation failure leaves the index, tables and starts exactly as they were.

KeyStarts holds the start offset and key length of every block in a span, plus a lazily built, length-ordered view in m_byLength with its m_runOrdered bits. Its only ways to come into being are building from a walk or Adopt from vectors. Once phrase learning inserts keys and entries into the blocks in place, the starts must follow. Otherwise the next learning has to walk the whole index again, which defeats growing in place. So I'm giving KeyStarts a FollowInsertions taking a batch of BlockInsertion, forward-declared here because it lives in KeyBlockInsertions.h. Each new block takes its place and every later offset moves up by the bytes inserted before it.

The hard part is failure. Learning promises nothing changes if something throws, so FollowInsertions may throw std::bad_alloc only before it touches anything. That means growing the offset and length vectors first, and making sure the by-length array can be resized. Since m_byLength is a bare unique_ptr array, I need to track its size in m_byLengthCapacity. Tests should pin down offsets after single and multiple insertions, keys added inside existing blocks versus new blocks, and that the length-ordered search still finds keys afterwards.